When importing an Evernote export, links between notes are counted as resolved as soon as they point at a note title in the export. If that target note then fails to convert, is refused by the library, or never arrives at all (lost to damage or missing from the export), the link leads nowhere. The import summary still counts it as resolved. Those links should count as left instead, and the log should name each missing note and how many links lead to it.

Right now `resolve` bumps `resolved_` and returns an item link built from the index's identifier for the target title. `identifierForNote` just returns the claimed identifier or the fallback and remembers nothing. So once a link is resolved, nothing ties it back to whether its target ever became an item, and the summary overcounts. I'll keep a per-identifier count of resolved links in `resolve`. In `identifierForNote` I'll record the identifiers actually claimed by notes that came. A separate call will mark identifiers whose note gave no item. At the end, a settling pass moves every count whose identifier was never claimed, or was marked not imported, from `resolved_` to `left_`, and logs one line per note.

Settling once at the end, not correcting at each failure, covers notes that never arrive, which no failure event would report. The counters are atomic, but the new hash and sets need `mutex_`, which already guards `leftLinks_`. Callers must change too. The XML conversion should report a note with no item dict. The export operation should report each library refusal and then settle before it checks for failure. The test should claim "Came" and "Failed" and leave "Never came" unclaimed. It should check that a second claim of "Came" falls back, resolve four links, mark "Failed", and then see 1 resolved and 3 left.